Writing a skeleton's points as text spends much of its time turning each float coordinate into "%g" text. Every coordinate is a float, but it goes through the double formatter. That formatter has to find out again whether the double holds a float, and only then takes its short path, which still uses divisions and a helper call per number. Exports of long animations write a great many points, so this cost adds up. I want float coordinates formatted faster, with output that stays byte for byte what the C library's "%g" gives for every float, including signs, zeros, subnormals, infinities and NaN.

Today FormatGTo takes a double. It casts the double to float and back to see whether the value is a float. If so and the value is finite, it handles zero by checking signbit. For any other value it calls SixDigits on std::fabs(asFloat). SixDigits calls BinaryExponent, which copies the float's bits again to find floor(log2). WriteSixDigits then receives a negative flag and splits the six digits with three divisions and modulos. WritePoint passes each float coordinate to FormatGTo. Each coordinate is widened to double there, only to be narrowed back and tested. The work on this path is redundant, and it runs once for every coordinate written.

I plan to add a float entry point, FormatFloatGTo, and declare it next to FormatGTo in the header. It reads the float's bits once. Masking with 0x7FFFFFFF gives the magnitude, and the sign follows from whether the bits differ from the magnitude. Zero is magnitude zero, and it prints "-0" when any bit is set, which matches the old signbit test. Magnitudes at or above 0x7F800000 are infinity or NaN, and like the values SixDigits declines, they go to FormatAnyTo as before. That call now receives a float, which probably converts exactly to its double parameter. FormatGTo keeps its float test and hands float values to the new function, so double callers see the same results. The WritePoint callers switch to the float function directly.

SixDigits will take the magnitude bits and compute the binary exponent inline. The biased exponent is magnitude >> 23, which needs no mask now that the sign bit is gone. For a subnormal the biased exponent is zero, so bit_width of the magnitude is the width of the mantissa. That replaces BinaryExponent. I also reorder the decade test so the common case costs one comparison: first v >= 999999.5 - kTieMargin, and only inside it the tie check that returns false. This accepts and rejects the same values as the fabs test followed by v > 999999.5, except that values exactly kTieMargin from 999999.5 now return false too. When rounding reaches 1000000, n can only be exactly 10^6 there, so I assign 100000 directly instead of dividing by ten.

In WriteSixDigits I replace the divisions with one multiply by 429497, which is ceil(2^32 / 10^4). The top 32 bits of the product give n / 10^4. The low 32 bits form a binary fraction, and multiplying that by 100 twice yields the next two pairs. For n below 10^6 the error from rounding the constant up stays far below one unit in the fourth digit, but the full sweep is what confirms it. I also drop the zero-initialisation of the scratch buffer, because all six bytes that are read are written first. The sign moves to the caller, and ScaleByPowerOfTen becomes inline.

Edge cases to watch are negative zero, the smallest subnormals where bit_width is small, and values that round up into the next decade. Values within kTieMargin of 999999.5 or of a .5 fraction must still fall back to the exact path. NaN with the sign bit set must keep taking FormatAnyTo rather than printing a minus sign itself.

The test that matters is the exhaustive sweep in support/bench/format_g_sweep.cpp, which should now exercise FormatFloatGTo on every float bit pattern against printf "%g". On top of that, a few pinned cases are worth keeping: 0 and -0, the smallest subnormal, the largest float, a value that rounds to 1e+06, exponents of -4, -5, 5 and 6 at the switch between fixed and exponent notation, infinities and NaN. One more check should confirm that FormatGTo on a non-float double is unchanged.